Screen reader users cannot use the answer options on a question. Each option row gets no name telling them its letter and text, and no role telling them whether it is a single-choice or multiple-choice option. After answering, the right/wrong mark shows only as a picture, so it is never announced. They need to hear each option and its mark like a normal radio or check option.

Today SelectView builds the option from valueStr and the line of content text in initContentText, laying it out through m_contentLab, a DSURLView. The widget itself exposes nothing to accessibility, so a screen reader finds an unnamed, roleless row. setMark only stores the mark and calls update(), which repaints the picture. I give the row a role, RadioButton when selectType is 1 and CheckBox otherwise, using AccessibleControls::setRole the same way the segment tabs get PageTab. I build its name from the letter, a full-width separator and AccessibleControls::shownText of the content label. Reading the label's shown text, and not the raw string, probably keeps picture markers and URL markup out of the name.

In setMark I set the accessible description to "正确答案" for Right and "选错" for Wrong. Any other mark clears the description, so a reused row does not keep a stale state. A test should check the role for each selectType, the name format, and that the description follows each mark, including the reset.